The report preview window always opens at 900 by 1000 pixels. On a screen shorter than that, its bottom falls off the screen, and the save and print buttons and the end of the page cannot be reached. The window should fit the screen it opens on and sit centred in the free space.

Today RunPreview calls window.resize(900, 1000) and then shows the window, whatever the screen is. On a laptop with about 900 pixels of free height, the buttons under the text browser end up off-screen. I want to size the window from the screen's availableGeometry instead. Clamping inside RunPreview would be untestable, so I'm putting the arithmetic in a small pure function next to the report helpers. It takes the available rectangle and returns a QRect: width is the smaller of 900 and the available width, and height is the smaller of 1000 and the available height less 40 pixels for the title bar. Both are floored at 1 so a tiny screen can't produce an empty or negative size. The window is centred horizontally in the free rectangle, and vertically with the 40 pixels taken into account. The vertical offset is never negative, and the available left and top are added so that secondary screens and top panels are respected.

RunPreview has to apply the result with resize and move. When window.screen() is null, it keeps the old 900 by 1000 size. The header needs QRect. The test should cover four cases: a large screen (centred at full size), a 1440×900 screen (height clamped to 860), a small screen with a top offset, and a screen to the right of another (the origin is carried through).